Several stage test files each define their own copy of the same small helpers: the batch-levels builder, and in some files also a row-by-row matrix builder and a standardization record builder. The copies have already drifted, for example in the error text. I want one shared definition that every test uses, so a fix or change only has to be made once.

In this test file, make_levels is a file-local function in the anonymous namespace. It calls BatchLevels::from_ids(ids, ids.size()) and throws std::runtime_error with the rendered error if the ids are rejected. Other test files repeat the same function. Two of them prefix the message with "test levels rejected: ". Some also keep their own rows_of and standardization_of, and one of those spells out the row and column counts differently. I will move all three into an inline header under quarnel::testing, alongside the existing testing::bit_identical. Each file then brings the helpers in with using-declarations, so the call sites stay exactly as they are. A shared .cpp would need build wiring, while a header does not.

Each helper is defined once in the header, and the shared make_levels throws the bare rendered message without the prefix, which is only diagnostic text. I need to check that no test matches on that prefix. For this file only make_levels moves. The file still needs whatever headers its remaining code uses. No new test is needed: the existing suites passing unchanged is the check.